Typing a character that code page 437 cannot hold, such as a Euro sign, a CJK character, an emoji, "ã", or a glyph the code page shows only in place of a control byte, is dropped silently today. Place-text fields should store the accented and Greek letters the code page does have, and beep at everything else so the user knows the keystroke was refused.

Today the UTF-8 decoder maps a code point to its code page 437 byte. When that byte comes out below 0x80, it returns an ignored key with code -1. That covers characters the code page lacks entirely, and also characters it has only as glyphs for control bytes or DEL. The editor then never sees a key for them, so it cannot beep. I want the decoder to report such a character as a key of its own, with a code of 0x100. That value lies outside the byte range, so no field can ever store it by accident. It gets a named constant next to kEnter and the others. The Decoded comment also needs to list this new kind of code.

The alternative is to keep returning -1 and have the editor infer a refusal. But -1 has to stay reserved for genuinely broken sequences, such as a lone continuation byte or a lead byte followed by an ASCII letter, and those must not beep.

Fields without the new code page text mode still treat the new code like any other code of 127 or above and go through the control handling. I still need to check that this is quiet and stores nothing. The decoder tests should pin down the full byte count consumed, the new code, the extended flag staying false, and -1 for broken sequences.